Right after midnight, windows and the tray can show different days. Each asks the clock for "today" and gets a date that was cached and looked up again now and then, so some views move to the new day before it has been announced and others do not. Every view should show the same day until the change is announced, even in the moment just after midnight.

Today, DayClock::today() calls source() and keeps the answer for up to a second. It also looks again whenever the source pointer changes or the wall clock goes backwards, and look() clears cachedAt so it reads afresh. So today() is a second, separate reading of the clock. It can return the new date while day, and with it the last dayChanged(), still holds yesterday. A view that asks right after midnight then disagrees with views that wait for the signal. The per-second cache was added so that one command filling up to six views would not check the time zone six times. That concern goes away if today() reads nothing at all.

My plan is for today() to return day, the day told last, and to make it const. Only look() calls source(), and it both updates day and emits in one step. With that, the cache fields (cached, cachedAt, cachedFrom) and the constructor's early assignment are no longer needed. The first look() sets day, since day starts as an invalid QDate and never equals a real date. Because that first call happens in the constructor, that first emission is probably seen by no one, so I still need to check whether any caller relied on today() reading a fresh value. Tests that swap source probably now also need to call look(). A test should replace source, confirm that today() keeps the old date until look() runs, and then confirm that today() matches the date sent with dayChanged.